A gradient whose direction byte is outside the four known values, coming from a label file with a huge step count, takes far too long to draw. A page-sized one with 68 million steps fills the whole rectangle once per pixel of its longest side, which takes tens of seconds at printer resolution. The picture that results is correct: the end colour over the rectangle. It just has to appear at once. Known directions should also draw no more bands than the page can show. The gradient tests should pin this down without depending on wall-clock timing.

For a direction it does not know, VLPGradientFill still walks the full band loop. Every band covers the whole rectangle, and only the last band, the end colour, stays visible. The existing test checks the outcome with an ink box, a band sample and a QElapsedTimer limit of 2000 ms. A timer like that gives flaky results on slow machines and says nothing about the amount of drawing work. The real waste is the count of fills. So the fill routine should handle an unknown direction as one fill in the end colour, and a known direction should clamp its band count to the pixels along the run and to the part that lands on the page. A rectangle of -100000 to 100000 must not produce 200000 bands.

I want the test to count shapes, not time. There is a FillCounter paint device in platform/graphics/tests, so I'll include its header and drop QElapsedTimer. For directions 4, 9 and 255 on a 4960 by 7016 page at 600 dpi, with 68'000'000 steps, it should report exactly one shape. Putting several byte values in the loop makes sure no range check handles just one of them by accident. For direction 1 on a rectangle that runs well off the page sideways, the count should stay at or below 4960 + 8, one band per page pixel plus a small allowance for rounding at the edges.

Each Canvas goes in its own scope, so it is finished before I read the count. The older test stays for the rendered result, without its timer. Related tests in the object and designer code check how an unknown direction opens and prints. They still need a look to make sure they agree with this drawing behaviour.